When the second backup set is loaded, the function count comes out as seven, but that backup set has no user functions. The seven items are its foreign keys, so they are wrongly reported as functions. The function count should match the real objects in the database.

The test RecoveryTest::bothSetsOfABackup loads each backup set of one file to the end and compares a count string. The fields are tables, views, procedures, rules, triggers and functions. Right now it expects set 2 to show "7 (7)" functions, while set 1 shows "0 (0)". The seven in set 2 are foreign key constraints. The code that sorts catalog objects probably lets foreign keys through when it picks out functions. I should look at how that code matches object types. It may test a set or range of type codes that includes the foreign key code, or it may treat any type that is not listed as a function. Either way, the fix belongs there, so foreign keys are no longer counted as functions. I should not paper over it by changing how the count string is built.

The test then has to expect "0 (0)" functions for set 2, with a short comment saying the seven foreign keys are not functions. The other fields stay as they are: tables 8, views 2, procedures 32, rules 0, triggers 2, and the first table dbo.Courses. That pins the new expectation, and it checks that triggers and the other kinds are still counted as before.